When a tune's opening hangs, the game cannot quit. This happens, for example, when the soundfont sits on a mount that has stalled. Playback is already opened on its own thread so the game never waits while playing, but closing the game waits for that opening to finish, and it may never finish. Leaving the game, or dropping a tune, should return at once whatever state the opening is in. An opening left behind must never open the sound output afterwards, and must never touch memory that has already been freed.

Today `TuneDevice` keeps everything directly in the object: the file and soundfont names, the pointer to the shared SDL audio mutex, the failure text, the playback, the output and the state. `Open` runs on a `std::jthread` declared last, so destroying the device joins that thread before the members go. That ordering is what protects the members, and it is also the problem. If reading the soundfont blocks, the join blocks with it, and the game's exit blocks too. A stop token does not help, because a read stuck in the kernel never checks one.

So the destructor must stop joining, probably by detaching. The thread then outlives the device, so everything it touches moves into a shared `Opening` that the thread holds a share of, and `Open` becomes static and takes that share. The data survives the device, but the SDL audio mutex and the sound system it guards may not. Opening the output and abandoning the device therefore go through one `gate` mutex and an `abandoned` flag. The thread may lock `sdl_audio` and open the output only while holding `gate` with `abandoned` still false. The destructor sets `abandoned` under `gate`, so the two never overlap. `State()` now reads the shared state, keeping the same acquire ordering: `failure` is written before the state turns kFailed, and `playback` before it turns kPlaying. Within `Opening`, `output` is declared after `playback`, so it is destroyed first and the output still closes before the playback goes. I still need to check in the implementation who destroys a live output when the device is dropped while playing.

A test should destroy a device whose opening is blocked and show that this returns promptly. It should also check that no output is opened after that, and that normal playing and reporting a failure still work.